The Qt demo's events pane logs every key code and mouse position of a field as raw text, even for a field with a password character. It should show events the way the box kit records them, so that a masked field gives away neither its keys nor where the mouse was, as on the terminal's Events line.

Right now connectField formats each signal itself. KeyDown and KeyUp go through keyEvent as name(code,shift), KeyPress is formatted inline as KeyPress(code), mouse events go through mouseEvent as name(button,shift,x,y), and each line is handed to logEvent. Nothing in this path asks whether the field masks its input, so a password field prints exactly what was typed and where it was clicked. The terminal host already avoids this through box::EventRecorder. Adding masking checks to the two helpers would leave two formatters that could drift apart, so I'd rather route the Qt pane through the same recorder.

Each Field will own a box::EventRecorder Events. A recordEvent(index, raise) helper takes a std::function that raises the event on that recorder, then logs what the recorder produces. keyEvent and mouseEvent go away. How a recorder learns that its field has a password character, and what it returns, still needs a look in the recorder. Change still calls showValues, and MouseMove stays gated on m_showMoves. A test should pin that a masked field's key and mouse lines carry no codes or coordinates, and that an unmasked field still shows them.